The BMP export can only write the window's 256 x 256 texture. The headless recipe renderer is meant to produce the same picture at larger power-of-two sides, up to 16384, and write it as BMP just as it does PNG. The BMP export should accept any supported side and give byte-for-byte the same kind of file the window produces today. A failed save should still leave the old file untouched.

Today saveTextureBmp, writeTextureBmp and writeTextureBmpData all assume TEXTURE_SIZE. The group-save writer takes a bare pixel pointer as its void* data. So there is nowhere to carry a side through saveFile or saveFiles. The PNG side is getting an int32_t side parameter and a TextureImage pair of pixels plus side. I'll mirror that here: each function takes a side, and writeTextureBmpData takes a TextureImage. Callers in the window pass TEXTURE_SIZE. saveWithRecipe has to build a TextureImage that outlives the saveFiles call rather than passing getPixels() directly.

The catch is the BMP path itself. As the comment I'm writing notes, an SDL 1.2 surface over the pixels has a 16-bit row pitch. At 4 bytes per pixel, the largest side won't fit, while a 24-bit surface does not overflow even at the top sides. So wide sides go through a separate route: writeTextureBmpFromCopy, which builds a 24-bit copy of the pixels and writes the BMP from that. I keep it declared so it can be tested directly. The render memory estimate already counts this writer's copy.

A test should write the same small texture both ways, through writeTextureBmp and through writeTextureBmpFromCopy, and require identical bytes. It should also cover non-square-of-256 row padding, since 24-bit rows pad to 4 bytes (side*3 is always a multiple of 4 here, but the test should assert it). Finally, it should check that a failed save at a large side leaves no partial file.